Opening a video hands its path straight to libavformat, which picks whatever demuxer it recognises. Playlists, concat scripts, stream descriptions and image sequences are accepted too, and these go on to open other files or network addresses named inside the file. A FIFO or device path can stall the open. Video opening should read only the one regular file it was given, and only as a known video container. When a file is refused, the log should say why. Separately, seeking in MPEG transport and program streams sometimes fails to reach a frame that exists.

Today `openFormat` calls `avformat_open_input` with the path and no options. libavformat then probes the file, chooses any registered demuxer and does all its own I/O. Only after that do we reject still images through `isStillImageDemuxer`. By then a playlist or segment demuxer has already read its header and may have opened whatever it names. A path that is a FIFO or a device gets read as if it were a file, and reading a FIFO can block. `restart` resets `format` and calls `openFormat` again, so every reopen goes through the same path.

I'll open the file myself and give libavformat only a byte stream over it. I call `open` with O_NONBLOCK, so opening a FIFO returns at once, then `fstat` the descriptor and refuse anything that is not a regular file. Only then do I wrap the descriptor in an `AVIOContext` with read and seek callbacks. The seek callback has to answer AVSEEK_SIZE from `fstat` and strip AVSEEK_FORCE before calling `lseek`. The read callback retries on EINTR and maps a zero read to AVERROR_EOF. In the destructor I free `io_->buffer` and not the pointer I allocated, because libavformat may replace the buffer.

The demuxer is chosen with `av_probe_input_buffer2` before any demuxer runs. The result has to be on a fixed list of container names (mov, avi, matroska, mpeg, mpegts and others), and the still-image check moves up to this point. One could simply pass `format_whitelist` and `protocol_whitelist` to `avformat_open_input`. But then a format would still be picked and run before we look at it, and the still-image rejection would still come after a demuxer has opened the file. So I keep the whitelists only as a second layer. I also set `io_open` to a callback that returns EPERM, so any reference or segment a demuxer tries to open is refused at the source.

Ownership needs care. The `InputFile` must outlive the format context that reads through it, so it is declared before `format` in `Impl`, which makes `format` destroyed first. `openFormat` now resets `format` and then `input` at its start, which makes the `format.reset()` in `restart` redundant. On success it moves the file into `input` alongside `format`. `avformat_open_input` frees `raw` on failure, and the local `unique_ptr` closes the file on every early return. Errors from the open and the probe go into `error`. The caller that opens videos should pass a string and log it next to the existing generic message, so a refused FIFO or playlist can be told apart from a missing file.

Also in `decodeTo`: transport and program streams have no index, and seeking there searches by timestamp and can land past the requested keyframe. Then `runTo` can reach End without ever decoding the target, and we give up even though an earlier keyframe would work. I'll retry with an earlier point for End as well as LandedLate. Only Found, Missing, or a run from the start ends the loop, which keeps the from-start case terminating.

Tests should cover the following. An MP4 and a transport stream still open and decode. A still image is refused. A playlist or concat script, a FIFO and a directory are each refused with a readable reason, and the FIFO case must not hang. A seek to a late frame in an MPEG-TS file lands on the right frame. The decoder still works after `restart`.